The editor has Open and Insert text file menu items that do nothing. A file named on the command line is also never loaded. It should be possible to open a text file, or insert one at the caret, with its encoding and byte-order mark taken into account. Two Kanji-to-Hangul selection commands also need to work.

Today the main window header declares nothing for the "Files: open and insert" group, so opentextfile1 and inserttextfile1 have no handlers. The constructor stores the first argument in m_commandLineFile and sets openingFromCommandLine, but it never loads the file. I'm adding the two click slots and wiring them in connectCommands. I'm also adding a LoadTextFile overload that takes a FileEncoding and a BomKind. It replaces the document and updates the status bar and currentFileName. A second LoadTextFile takes only a path: it chooses the encoding, loads, and puts the caret at the start. That is the open command without its dialog and waiting label, so the command-line path and tests can reuse it. The constructor then calls opentextfile1Click when an argument is present.

InsertTextFile inserts at the caret and must leave the document untouched when the file cannot be opened. That needs the codec's encoding_detect header. I'm also declaring and wiring KanjiJapantoHangulSelectArea1Click and KanjiJapantoHangulSelectAreaType21Click. Tests should check that opening replaces the text and sets currentFileName, that inserting lands at the caret, and that an unreadable file changes nothing.